On a FAT drive run by fusefat, the game data is extracted straight into `assets`, and only the game data marker written last shows that it is complete. If the launcher is killed or loses power partway through, a half-written, unmarked `assets` stays behind. The next install into that folder meets it and refuses to overwrite it, as it would a player's own folder, so the user is stuck with a broken install they have to clean up by hand. The next install should recognise the launcher's own unfinished work, remove it and install in full. Any other `assets` should still be refused and left untouched.

Today an install into a normal folder extracts into an `assets.partial.<pid>` work folder and renames it into place. The next run clears left work folders named after ended processes before it starts. On a fusefat drive a rename empties the folder, so the installer writes straight into `assets` and relies on the game data marker, `.brimel-assets`, to say the folder is finished. A run cut short there leaves an `assets` with no marker. From the outside that looks exactly like a folder the player made, and the install refuses it with "It will not be overwritten automatically."

The missing piece is evidence of ownership. A missing marker alone cannot be the test, because a player's folder also has none, and deleting a player's data is far worse than refusing. So before any game data goes into an in-place `assets`, the run writes a token file named `.tarvex-unfinished.<pid>`, flushes it and both folders to the drive, and removes it once the marker is written. The cleanup in `removeLeftWorkFolders` then removes `assets` only when four things hold. It must be a real folder owned by this user. It must have no marker, which I check with lstat and ENOENT; any other lstat error counts as not removable. It must hold a regular-file token. And the name after the prefix must pass the existing `namesEndedRun` check, meaning it names a process that no longer runs. Reusing `namesEndedRun` and `isOwnRealFolder` keeps these rules consistent with how `assets.partial.` folders are already judged.

The edge cases come from that check. A token naming a running process must block removal, since that may be a second launcher at work. A name that is not an exact process id, such as one with a leading zero, is not accepted. A token plus a marker means the install finished and only the token's removal was lost, so that folder stays. A folder named like the token is not a regular file and is not accepted either. If the token cannot be written, the install fails with the usual "Could not create the game data folder" sentence rather than going on unmarked.

Beyond the code, the header comments on the work folder and install modules need to describe the token. The new constant goes next to the other asset names.

A unit test should go through each of those cases and check that only the ended-run token without a marker leads to removal and a good install. Every other case must be refused with the folder listing unchanged. This end-to-end test on a slow fusefat drive does the real thing. It waits until the output names the big file, sends SIGKILL, and checks that `assets` is left with no marker and exactly one token. It then runs the install again and expects a clean exit, "Installed in: ", every file byte for byte, the marker present, and no token or partial folders left. Last, it checks that a player's `assets` on the same drive is still refused and left as it was.